The command that renders a single still frame has to thread a bundle of frame services through its gear preparation, even though a picture needs no sound and no clock. The reason is that drawing a frame also moves frame-to-frame state forward: the cut-off capture, the error indicator cycle, the steam colours and the locator blink. Warming up a running gear therefore means composing unseen frames. I want drawing to only draw. The still-frame command should prepare the gear by running the same per-frame model advance the window runs, with no sound or clock, and then compose one picture from it.

Today PrepareFrame takes a FrameServices and has two paths. Stopped, it sets the angle, a step of 0 and running false, then calls TickModel once. Running, it calls WarmUpRunning and RunUpTo with the services, then TickModel. Per its comment, that is a revolution of ticks from the design's angle, each with its frame composed unseen, so the layers' state matches a running window. RenderFrame builds the services from a fixed-seed LcgRandom with null clock and sound, passes them to PrepareFrame, and then uses them in ComposeFrame. The services are needed during preparation only because the stateful parts live inside the layers ComposeFrame draws.

The root cause is that one call does two jobs: it advances the model and it draws. I could keep passing a silent services bundle and leave things as they are, but then composition still mutates the gear and the warm-up keeps paying for pictures nobody sees. The cleaner split is a per-frame advance that carries all the frame-to-frame state and hands back the sounds the frame wants. ComposeFrame then becomes a pure drawing of a const gear. With that in place, PrepareFrame calls the advance wherever it used to call TickModel, and WarmUpRunning and RunUpTo drop their services argument. In this command the returned sounds are simply discarded. The services shrink to the random source, which only the steam dots still use while drawing. Window captions move out of composition too, so the clock leaves the services. The CLI never had a clock, so it loses nothing there, but I should check whether the caption text is expected in a still picture.

Edge cases: the stopped path must still leave the cut-off readouts and the error indicator exactly as one window frame at step 0 would. In the running path, the fixed seed is no longer consumed by unseen warm-up compositions, so its sequence now starts at the one composed picture. Steam dots in running pictures may therefore differ from before, and any stored expectations need a look.

Other places need the same change. The window's Tick advances the frame, sets the captions from its clock, composes, and then plays the returned sounds. The screen-data and allocation tests must step and draw separately, and the error beep must be recorded through the returned sounds. Tests should pin down that stopped and running pictures stay deterministic, that the error indicator still beeps on its frame, and that a frame after the first revolution allocates nothing.